The command-line sources and their tests do not follow one layout. Some short functions and loop bodies sit on a single line and others do not. Some calls and declarations are wrapped well short of the line limit, while other lines run past it. The long table of number-parsing cases is packed several entries to a row. Running the project's formatter over these files therefore rewrites them, which makes diffs noisy and reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still passing.

Right now the test file for command-line parsing mixes several styles. `joined` has its for-loop body on the same line as the loop header, and both `PrintTo` overloads are one-liners with the body in braces. A few `SettingsCase` and `ShownCase` entries are broken across two lines even though they would fit on one under the wider limit the other lines seem to use. In `ReadDecimalNumber.AcceptsDecimalFloatingPointOnly`, the `NumberCase` list is packed several to a row and padded with hand-placed spaces so it reads like a grid. The parser source and its header do the same kind of thing: single-line `while` loops in `append_wrapped`, a one-line `is_digit`, a `parse_command_line` signature that runs past the limit, and `CommandLineError` returns wrapped early.

None of this is a bug. The cause is that these lines were written by hand rather than produced by the formatter, so they don't match what it emits. The fix is to take the formatter's output as the reference and bring the text in line with it. I'm not going to change the formatter settings to fit the existing code.

From the output I'm aiming for, the rules look like this. Function bodies always go on their own lines, even short ones. Loop bodies without braces move to the next line. The column limit is probably around 100, so lines that fit get joined and lines that overflow get broken. For a long signature, the return type goes on its own line. For a long call, the break comes after the `=`. `template <>` moves onto the same line as the struct it specializes. The `NumberCase` initializer ends with a trailing comma, and that makes the formatter put one element per line instead of packing them. I'm keeping that trailing comma rather than removing it to get a compact grid back. One entry per line makes later additions easy to review, and the hand-aligned grid would not survive the next formatter run anyway. I'll check the formatter's config before relying on any of these rules.

There are a couple of edge cases. First, string literals with escapes such as "\xc3\xa9" must come through byte for byte. Second, the `SettingsCase` entry for "--interpolate", "144", "--no-interpolate" has to wrap differently from its neighbour. It ends up with the braced argument list on a new line because it doesn't fit beside the type name, while the "--no-interpolate", "--interpolate=144" entry does fit on one line. Both come from the formatter, so I accept them as they are. Comments such as "no-interpolate wins, in either order" stay where they are.

The same pass covers the other files touched by this style: the parser implementation, the command-line header with the `parse_command_line` declaration, the header holding the `fmt::formatter<orvane::StartupError>` specialization, and the new game-loop test file, which should be written in this style from the start. Other sources in the project probably need the same treatment, and I'll run the formatter across the tree to find them.

Since the change is purely about layout, no new test is called for. The existing parameterized suites for settings and shown output, and the decimal-number reading test, must keep passing with exactly the same cases in the same order, which confirms that no entry was lost or changed in the reflow. The real check is that running the formatter afterwards leaves every file untouched.